When a file set is placed, the journal keeps the old version of each existing target so that it can roll back. Today it keeps that version by writing a full copy beside the target. On a nearly full disk that copy can fail, and then the whole placement fails even though the new content would fit. It also doubles the I/O for large files. The old version should be kept without taking extra space wherever the file system allows it, and a copy should be used only where it does not.

In FileSetJournal::place, each existing target gets a StagedCopy of itself. Its temp path becomes e.backup, it is marked placed, and then it is fingerprinted into e.before. That copy costs a full file's worth of space and writes before anything new lands. On a full disk it fails and aborts the set. The backup only needs to hold the old bytes until the target is replaced. A hard link does that: the rename over the target leaves the linked name still pointing at the old inode, and it uses no extra data blocks. So I put a helper in the anonymous namespace that tries ::link to a name built with tempName from the target's base name, the pid and a process-wide atomic counter. The counter is offset so its numbers are probably distinct from those the normal staging uses, and I should check that. The name lives in the target's own folder, so whatever cleans up stray temporaries of that target also finds a leftover backup.

On EEXIST I retry with the next number, up to 100 attempts. Any other errno, such as EPERM on file systems without links, breaks out and falls back to the existing StagedCopy path. This keeps behaviour unchanged there. changeAllowed is checked for each candidate, and a refusal is reported against the target. The call site keeps mapping the error path to e.shown.

Tests should check two things. First, after placement the backup shares an inode with the old file and has the old fingerprint. Second, rollback restores the original content.